The portrait library opener and the item picture library opener each carry their own copy of the same opening steps. Each checks that the path is a regular file, reads its size, opens a binary stream, rejects files shorter than the header, and reads the header. The only difference is the wording of the error messages. The same duplication shows up in table decoding and in converting texels to RGB. I want this shared in one place so the two library formats behave identically and keep their current messages, and so a fix to one reaches the other.

Today both `PortraitLibraryOpener::Open` and `ItemPictureLibraryOpener::Open` call `fs::is_regular_file` with an error_code, call `fs::file_size`, and open an `std::ifstream`. They fail with an "unreadable" message if either the size lookup or the stream failed, fail when the size is below the header length, and then call `ReadZeroPadded` into a fixed header buffer. After that, each loops over `ReadTable` output to fill its own vectors. The drawer also resizes `image.pixels` and converts texel rows itself.

I'll put a helper next to `ReadZeroPadded` and `ReadTable` in the binary reading unit. It takes the path, a span over the caller's header buffer, and a small struct holding the three caller-specific texts, and it returns an optional object carrying the stream and the size. I'm passing the texts in rather than fixing them, because the two libraries word their errors differently and callers already rely on those exact strings. Returning the open stream, rather than just a success flag, lets the later `ReadTable`/`ReadEntries` calls reuse it.

The checks must keep their order: missing or not a regular file, then the ec-or-stream failure, then too short. The "too short" comparison uses `file.size < head.size()`, so a file exactly the header length still passes. A separate helper takes a row stride in bytes and a BGR flag, then writes 3 bytes per pixel from 4-byte texels after sizing `pixels` to width × height × 3. Tests should check each of the three messages for both libraries, the exact-header-size boundary, and R/B swapping under `bgr`.